Every command test fixture writes out the same setup for itself: a fake host, a command manager wired to that host, a Run helper that executes one line and returns the output lines, and often an Error helper that captures the exception class and message. This copy-pasted boilerplate now sits in many test files and drifts between them. The fixtures should share one way of running command lines so that new tests stay short and consistent.

Today DescTest and DescDb each declare their own TFakeHost Host, a TCommandManager Manager{&Host}, and an identical Run that feeds a TStringList into Manager.ExecuteLine and returns out.Items. PhraseTest, SaveResultTest and EnvCommandTest repeat the same members, and the last two also repeat an Error helper that returns "ClassName:Message", or "no error" when nothing is thrown. I want one small shared class, TCommandRunner, that owns Host, Manager, Run and Error. Each fixture then also inherits from it next to its gtest base. I prefer this to a common gtest base fixture because DescDb derives from TestWithParam<Db> and the others from Test. A plain mixin works with both, and it can also be built alone inside a loop, as EnvCommandTest::SetCases needs for a fresh manager on each case.

In this file the fixture constructor still sets Host.OnExecuteSQL. The members that stay (Fields, Error, Driver, Table, Drops) must not clash with inherited names. DescTest's own std::string Error will hide the mixin's Error function, which is acceptable because this file never calls that function, though I should check it still compiles cleanly. The header include switches from FakeHost.h to CommandRunner.h. The existing tests should pass without change, which confirms that behaviour is the same.